In SearchServer::Search, the comment before the answer is produced mixes two subjects: how search runs under the shared hold, and why the socket's send buffer is enlarged. The buffer setting reads as part of the search step. Each should be explained on its own, so the code is easier to follow.

Today one comment block covers two things. It describes search, sort and format running under the shared hold with the catalogue's own entries. Then it tacks on why a large answer goes out in a few sends. After that comes the setsockopt call that asks for kLargestSendBuffer as SO_SNDBUF. So the note about the search hold sits above a socket option that has nothing to do with the hold.

I will put the setsockopt call and its own explanation first. That note says the request is only advice and the system caps it. The search-hold comment then sits directly above AnswerStream and the search it describes. Behaviour stays the same: the option is still set on fd before AnswerStream is built, and its return value is still ignored. So no test needs to change. Existing tests of large answers going out in full should keep passing unchanged.